Textures find their preloaded files by reaching through the global material manager. They also reach the device through the global renderer. So a texture is tied to whichever manager happens to be global, and not to the one that made it. Each texture should take preloaded files from the manager that created it, with no process-wide lookup, and still load from disk as before.

Today CPTexture::LoadPreloaded asks g_pMaterialManager->TakePreloadedTexture for its decoded file and gets the device from g_pRender. That ties a texture to whichever manager and renderer are global. A second manager, or a test that builds its own, would have its textures look in the wrong preload, or in none. The cleaner link is for the texture to hold a borrowed pointer to the manager's preload. I want it to call Take on that directly instead of adding another accessor on the manager. That lets TakePreloadedTexture go, and the texture's source file drops its include of Material.h. I keep the default constructor, and a null m_preload simply falls back to reading the file. Device access moves to GetRenderDevice, which probably lives in RenderHost.h.

GetTexture has to change too. It can no longer use the cache's plain Load. It needs a factory that builds the texture with &m_texturePreload and falls back to "error.tga" on failure, taking care not to recurse on the fallback itself. A test should preload two files, delete one from disk, and check that its texture still has a device texture.